The token memory behind joins holds partial matches, and in large rule sets it can hold on the order of a million tokens. Today each stored token carries more bookkeeping than the memory needs, and every per-key and per-bucket list keeps its own count. When the memory grows, all entries are copied into an array twice the size. During that copy the memory briefly needs room for both arrays, and afterwards up to half of the new array can sit unused. I want much less memory per stored token and no doubling spikes while the memory grows. Matching results, token order and equality handling must stay exactly as they are.

Right now each TEntry stores the token and its bucket, plus the key lists, the bucket lists and the twin link. It also stores the token's Key and the FactID of the token's own fact. Every TList stores Head, Tail and a Count. All entries live in one std::vector<TEntry>. The key slot is found by name through SlotValue with a mutable hint and a cached IFactSlot, both on the tree and again on every extra key part.

Key and FactID earn little. A key is already read from the facts on every Add and Remove, so the entry never has to remember it. FactID only screened candidates in a memory keyed by sort code, where the key's own list serves as the twin chain. That key is the token's match key, and it mixes in every level's fact ID, so colliding chains are rare and a direct equality check on the few candidates costs almost nothing. With both fields gone and Count dropped from TList, an entry comes to 32 bytes and a list to 8. NewEntry then takes only the token. OwnFactID and every place that compares FactID in FindTwin and in removal have to go.

Dropping Count means TKeyRange can no longer report its size for free. I will make empty() compare the begin iterator with end() and make size() walk the range. Callers that use size() in a hot path still need a look, because that call is now linear. FCount on the tree stays, so the tree's total stays cheap.

For storage I considered calling reserve() on the vector, but the final size is unknown, and reserving does not remove the double footprint during a copy. A deque would also work, but its block size is implementation-defined and tiny for this entry. So I will add a small pool of fixed blocks that never move. The first blocks hold 16 entries, the sizes then double up to 4096, and every block after that holds 4096. Index arithmetic has to match the block sizes exactly. Indices below 16 go to block 0. Below 4096, the block is bit_width(Index >> 4) and the offset is Index minus that block's start. From 4096 on, the block is (Index >> 12) + 8 and the offset is the low 12 bits. clear() keeps the blocks for reuse, and emplace_back resets the entry it hands out. Freed entries still chain through KeyNext, so clear() is only correct once nothing live remains. Take() has to hand the blocks over and leave the pool empty, which covers the places that used to move the vector.

While I am in here, the key slot reading moves onto a shared positional slot reader. FKeySlot is built from the slot name, and each key part holds its own reader in place of SlotName, Hint and Known. This matches what the join tests are switching to. It also removes the mutable hint state from the tree, which is less to keep right. FSlotName stays for the other uses of the name.

A test should exercise the pool across its boundaries: indices 15/16, 31/32, 2047/2048, 4095/4096 and 8191/8192. Each index must land in a distinct slot, and a value written through one index must read back unchanged after many later appends. The test should fill the memory, remove tokens from the middle and re-add them, and check that key and bucket order is preserved. It should check that twin detection still finds equal tokens in a sort-code memory, and that TKeyRange size() and empty() agree with iteration. Finally it should check that clearing and refilling reuses the entries correctly.